The cue parameter messages (a value or a text for a cue, type 2) are built inside the Ethernet link, even though only the edit layer's sender uses them. That ties the link to edit-layer message forms, and the link is being reduced to routing messages. The edit layer should build these messages itself and hand the link finished messages. Their byte layout has never been checked against bytes written out by hand, so it should be now: a value message, a text message, and one with an empty text, before the layout can shift unnoticed.

Today `ShowSender::SendCueValue` and `SendCueText` only forward to `EthernetLink::SendCueValue` and `SendCueText`, and `SendWholeCue` calls the link directly for the Locate To value. So the link knows the type-2 layout. I want the sender's side to own that layout as two free functions, one for a value and one for a text, that return a `NetMessage`. The sender then passes the result to the router's general `SendMessage`. The Locate To send goes through the sender's own `SendCueValue`, so there is a single path. With the link renamed `MessageRouter`, this wire-form test file has to construct a `MessageRouter` in the whole-cue test. The link and loopback tests that called the old send methods now build the message and call `SendMessage`.

Because the builders are now plain functions that return a message, I can check them the same way as the transfer header: against bytes written out by hand, not against the encoder. The layout I'm pinning is a 16-bit length, then 0xFF for all connections and type 2, then the parameter and the code as 16-bit values, then the cue or index at offset 8, and after that either a 32-bit value or the text at offset 10.

The checksum is set when the message is sent, so the test compares everything except it. It asserts that the message is exactly two bytes longer than the expected bytes and compares the prefix with `Slice`. The length field counts those two trailing bytes: 0x10 for both the value and the "Hi" text, 0x0E for the empty text.

The edge cases I want are these. A negative value (-2) should come out as FE FF FF FF in little-endian two's complement. Parameter 86 (the name) with "Hi" should give the text, its terminating zero and one more zero byte, since the text builder reserves the text length plus two. An empty name should still carry two zero bytes rather than nothing. I use cue 4 and code 253 throughout and keep the three cases in one table, each labelled, so a failure says which form broke.